The editor now keeps a recovery copy of an unsaved document, but the performance benchmark still measures opening, typing, pasting and saving as if that copy did not exist. On large files nobody can tell whether writing the copy makes typing wait, whether keys typed while it is being written slow down, how long the copy takes to reach the disk, or how long a program-ending signal waits for it. The benchmark should run the editor with the recovery copy kept just as it is for a real user, and report these costs for each file size next to the existing baselines.

The benchmark starts the editor through StartedEditor, which prepares a folder for the services and loads the Program. It then measures open, memory, keys, undo, cut and paste, and saves a copy to compare against a bare save floor. Nothing in it touches the recovery copy. Its services also have no state location, so the recovery copy has nowhere to live during a run. That skews every figure: a user's editor carries that cost and the benchmark does not. So first I give StartedEditor a state path inside its folder, using pathFor("state"), as the test fixture now does. Then every existing figure includes whatever the recovery machinery costs.

For the new figures I reach the copy through Program's recovery() accessor and take hold of it before the document is opened. The scenario is the end of a pause in typing. I time writeInBackground() alone, since that is what the typing actually waits for. While isWriting() stays true, I click Key_X into the text box and time each click, stopping after 50 so that a slow write cannot run forever. After that I pump events with WaitForMoreEvents and a 10 ms timeout until the write finishes. A QElapsedTimer started just before writeInBackground gives the total time until the copy is on the disk. The keys get a median rather than a mean, so one outlier does not decide the result. Last, I time writeNow(), the path a terminating signal takes.

There is one edge case. The background write may finish before the first key is typed, for example on small sizes. Then keysWhileCopying is empty, so I record "recovery-key" only when it has entries, and guard its report with a count check, the same way undo and cut already are. The typed x's change the document before Save As runs. That probably does not matter for the save figure, but it is worth a look. The background total also includes the key clicks, because the timer starts before them. That is intended: it is wall time until the copy is complete.

In main, I report the typing pause and the per-key figure against the bare editor's key time, since both are things the typist feels. I report the on-disk time and the signal-time write against save-floor, since both are whole-file writes.